Looking up a row in a data store by expression is written out by hand in more than one place. Each caller checks the row count, calls the raw find routine and interprets its result separately. The lookup in MeasureText should share one consistent behaviour: return 0 for no match, an empty store or an unevaluable expression.

In CConverterContext::MeasureText I count the rows of FontMetricsStore myself. I only call dwFind with the expression's c_str() when the count is positive, then treat any row above 0 as a hit. FindRow in the other file does the same dance, plus a null check and clamping of a non-positive result to 0. The copies are already drifting apart: MeasureText never clamps, and its `row > 0` test only happens to cover negative returns. So I am putting the null check, the empty-store check, the call to dwFind and the clamp into a single store helper, DsFind. It takes a std::string and a first/last range and returns 0 for every failure.

Both call sites then pass DsRowCount as the last row. The empty-store guard inside DsFind keeps a zero count from reaching dwFind. The null check in MeasureText and FindRow's existing null branch stay. A test should pin down several cases. An empty store returns 0. A store with no matching row returns 0. An expression the runtime rejects yields 0, not a negative value. A matching font row gives the hFont word just as before.